Most of our benchmark programs create their shared machine fixture on first use and never destroy it, so its temporary roots, packages and installed files stay behind in the temp folder after each run. Only one benchmark cleans up, and it does so with its own hand-written teardown. Every benchmark should tear down its fixture when the run ends, all in the same way.

In this file, the machine is made on first use and dropped by hand. MachineSlot keeps a raw pointer, Machine() news the BenchMachineC into it, and DropMachine deletes it just before benchmark::Shutdown. The other benchmarks do the same first part, a static pointer to a new object kept "for the run", but none of them ever delete it. The launch benchmark instead holds a function-local static object, which is destroyed at exit in an order nobody controls. So most fixtures never run their destructors, and the TempRoot-style folders probably stay on disk. Rather than copy DropMachine into ten files, I want one shared helper in bench/bench_run.h. ForTheRun<T>() builds T lazily, and a scoped RunC guard made at the top of main destroys everything made that way when main returns. Files that use BENCHMARK_MAIN() switch to a BENCH_MAIN() macro that adds the guard.

Edge cases: the guard must be made before benchmark::Initialize, so it outlives every benchmark. A benchmark whose fixture is never touched (filtered out, or skipped) must not build it just to tear it down. Fixtures must go away before anything they depend on shuts down. A test should check that after a run the fixture's destructor has run once and that its temp root no longer exists.